Every queue call (count, push, pop, clear) finds its key by walking the whole queue table, and a push also walks it for a free entry. With thousands of keys in use, each push/pop pair gets slower as keys are added, which the benchmark against a hashed map of deques makes plain. Look-ups should cost about the same whatever the number of keys. Running out of memory must still leave the queues exactly as they were. Unloading the package must still free every block, and the next load must start with no queues.

Today the package globals hold a single `queueTable` handle. `QueueCount`, `QueuePop` and `QueueClear` take that handle and call `FindEntry`, and `QueuePush` takes its address and goes through `EntryForPush`, which calls `FindEntry` and then `FindFreeEntry`. Both of those scan the entries, so the cost grows with the number of keys. The growth is in the look-up itself and not in the message lists, so the fix belongs there.

My plan is to keep the table as the record of truth and add an index beside it that maps keys to entries and tracks free entries. The two travel together in a `QueueStore`, and the queue functions take that store by reference instead of a bare handle. I treat the index as an accelerator that may be missing. `EnsureIndex` builds it from the table when there is a table and none exists yet. `LookUp` uses the index when it has one and falls back to `FindEntry` when it doesn't. This seems better than putting hashing inside the table layout. The table format and the disposal walk stay as they are. And when memory is short, the index can simply be dropped, which costs only speed and not correctness.

`QueuePush` promises that every allocation happens before the first change. To keep that, `EntryForPush` reserves room in the index for `count + 1` entries before it touches anything. It needs that margin because the table may grow by one. If the reserve fails, the index is dropped and the scan takes over. I still need to check that the reserve call frees the old block when it fails, or the drop leaks it. Free entries come from `TakeLowestFreeEntry`, so that reuse probably matches the order `FindFreeEntry` gives today. After the entry is written, the key goes into the index. In `QueueClear` the key is unindexed and its entry goes back on the free list, so later pushes can reuse it.

There is one subtle edge. When the table is new and `EntryForPush` then fails to grow it, the old code left an empty table behind. Now `LookUp` may also have built an index for that empty table. So in that case I dispose of the index and the table and return to no table at all, which is honestly "as they were". `DisposeQueueTable` disposes of the index first and then does the same message walk as before. For count, pop and clear calls made without globals, the routine layer passes a local empty store. `LookUp` returns `kNoEntry` whenever the table is null, so no index is ever built inside that temporary and nothing can leak from it.

Several other places change with this. The globals struct swaps `queueTable` for a `QueueStore`, its header pulls in the queues header, the unload path passes the store, and the routine wrappers pass the store. The benchmark moves to the store, and its comment should now say that the cost should not grow with the number of keys.

The test should push thousands of keys with scattered and negative values, so that the table and the index both grow many times. It should then clear every third key and push new keys that reuse the freed entries. After that it checks counts and pops: a cleared key reads zero, a kept key still has its message, and a new key is found. Unloading must leave the same number of live handles as an empty run does. A fresh load must show none of the old keys.